The preview cache clean-up calls POSIX directly (opendir, readdir, fstatat, unlinkat) from command code. Elsewhere the commands are meant to reach the file system only through the platform layer. Clean-up should work the same way: it should read the folder, judge each entry by its own modified time rather than a link target's, and delete stale previews using the shared platform helpers, with no raw system calls left in preview code.

Today `clean_old_previews` rejects a folder path containing a NUL and opens the directory with `opendir`. For each name starting with `PREVIEW_PREFIX` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, converts `st_mtim` through `ticks_from_unix`, asks `clean_up_removes`, and `unlinkat`s the entry if the answer is yes. `delete_file` lives in preview_files and calls `unlink` itself. The platform file_system header now offers `list_folder`, which returns `FolderEntry` values carrying a name and the entry's own `modified` time (a link's, not its target's), and also offers `delete_file`. I loop over `list_folder`, convert with `to_file_ticks`, and call `delete_file(folder / name)`. I don't write a small local wrapper, because the shared helper is already there.

Edge cases: an unreadable folder yields no entries, and an entry whose times can't be read is skipped, as the `fstatat` failure path did before. I drop the explicit prefix check, assuming `clean_up_removes` already rejects names without the prefix. I still need to confirm that, and a test should check that an unrelated old file survives. Whether `list_folder` and `delete_file` still guard against NUL in the path needs a look too. Tests should pin down that a stale link is removed by its own time and its target is left alone, and that fresh previews stay.